When a customer or supplier is renamed, the query screens whose customer or supplier name boxes were filled by name keep showing the old name. Those boxes should pick up the new name the way warehouse and employee lists already do after a rename.

Today the ListedName enum covers only Warehouse, Employee, Settlement, ExpenseItem and IncomeItem, so a rename announcement can only speak for those lists. Partners::modify rewrites the copies of a changed partner name through renameCopies and announces Change::Documents, but it announces no rename. A box that picked a customer by name, such as the sales-ranking customer box or the repair-query customer boxes, has no signal telling it that its entry is now stale. Partners are renamed by code, yet those boxes hold names, so the announcement must carry the old and the new name, like the other listed names.

I'll add Customer and Supplier at the end of the enum. That keeps the existing values stable, but isListedName checks a range, so its upper bound must move from IncomeItem to Supplier. Partners::modify then announces the rename with the stored and the new name, only when the name actually differs. The screens register their boxes under the new kinds. The partner-rename test should expect the rename event before the documents change, and no documents change for a save that keeps the name.